Today a tool's published command can only be run by a person choosing it from the workspace's pop-up menu with a file or engine selected. Other programs and scripts need to run such a command themselves, naming the file or engine it should act on. No window should open, and the caller should get a clear refusal when that component doesn't suit the command.

Right now executeCommand builds the 'CMDS' message and sends it, all in one place. Before sending, it reads the selection from the project lists. When nothing is selected, it may open the add-engine window for an engine command. It returns early, sending nothing, when a file command has no file or an engine command finds a file selected. None of that suits a request that arrives by message. The caller supplies the component, and nobody should be asked anything.

So I am splitting the message building into a private sendCommand. executeCommand keeps its interactive checks and its logSelectedEngine call, and moves that call ahead of the send. I am also adding a public runCommand that takes the selection and file type directly. It checks them with commandMatchesRequires, passing true for the final argument. It returns the new kErrorRequirementNotMet (-403) without sending anything when the component doesn't fit, and 0 after sending.

The 'RCMD' handler elsewhere turns a missing tool (-302) and an unknown command (-402) into refusals. It also produces the 'S255' explanation text.

A test should cover:
- a matching file runs, and the tool sees 'CMDS Run' with the full path
- a missing file, or a file outside the project, gets -403
- an unknown engine, or a file given for an engine command, gets -403
- an unknown tool or command gets its own code